When the service writes a stored file, it cannot tell afterwards whether the file now under that name is the one it wrote. It also has no way to make file changes fail on demand, as a full disk or a read-only folder would. Both are needed to track stored names across a run and to test those failures.

Today `WriteFileAtomically` writes a temporary file beside the target, flushes and syncs it, renames it over the target, and answers only true or false. A caller that wants to remember what it wrote would have to stat the path after the rename. Something else could replace the file in that gap. So I'll let `WriteTemporaryBeside` `fstat` the open descriptor right after `fsync` and hand the result out through an optional `made` pointer. A rename keeps the device, inode, size and modification time, so that record describes the file as it lands. If `fstat` fails, the write fails and the temporary is cleaned up like any other failure. `made` defaults to null, so existing callers are untouched. Callers should trust `made` only when the write returns true, because a failed rename can leave it filled.

I'm also adding a `change` hook to `FileHooks`. It returns false with errno set to make a change fail. The service's `Hooks()` will point it at `ChangesAllowed`, so test-injected write errors reach the file helpers. Which helpers call it before each change still needs checking. Tests should compare `made` with a later stat of the path, and check that a refused change leaves the old file intact.